The test suites each carry their own copy of the same helpers. The program-window tests build and remove a per-test temporary folder in SetUp and TearDown. The drop tests have a private folder class that does the same job. The window driver defines its own UTF-8/UTF-16 conversion functions, and the window tests use those too. This duplication means a fix or improvement to one copy misses the others. I want one shared temporary-folder helper and one shared text-conversion helper that all test files use. The tests themselves should behave exactly as they do today.

Right now the ProgramWindows fixture overrides SetUp to build a folder under the temporary directory. The folder name combines "varnholt-window-", the process id and the current test's name, with "/" replaced by "-" because parameterised test names contain one. It removes any leftover folder there and creates it fresh. TearDown removes it again, ignoring errors. The drop tests do almost the same thing with a small non-copyable TemporaryFolder class, whose constructor and destructor do the create and remove. That class names its folder "varnholt-drop-" plus the process id and exposes path(). The window driver separately defines widen and narrow around MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and the window tests call narrow in a failure message.

The drop suite's class is the better shape. Creation and cleanup are tied to a member's lifetime, so no fixture needs SetUp/TearDown just for a folder. I'll move that class into a shared test-support header and give it a constructor argument for the purpose word, "window" or "drop", so each suite keeps a recognisable folder prefix. In the window fixture the member becomes a const TemporaryFolder built with "window", and the SetUp/TearDown overrides go away. Every use of m_folder as a path becomes m_folder.path(). That covers catalogueCopy, the expected output names in the summary checks, the copied program in the parameterised name test, and the working folder handed to RunningProgram in the help test. The drop fixture's member becomes a const instance built with "drop".

One edge case matters. The window fixture's folder currently includes the test name, which keeps suites and tests from colliding within one process. The shared helper has to keep folders distinct per test and still cope with the "/" in parameterised names. Otherwise two tests could step on each other's files if their lifetimes ever overlapped. Folders from consecutive tests reusing one name would be survivable, since the folder is wiped on creation. I need to check that the shared class keeps the per-test uniqueness and the clear-first-then-create behaviour. Cleanup in the destructor should still swallow errors, as both current copies do, so a locked file cannot throw out of a destructor.

For the text conversion, I'll move the two functions into their own header and source file so the driver and the tests share them. I'll rename them wideText and utf8Text, which says what each returns more plainly than widen and narrow. The driver's messages need updating: the CreateProcessW failure, the Timeout in press, and describeWindows. hostPath also needs updating, since it starts from a wide copy of the host path. The window test's streamed failure message switches to utf8Text. I still need to check whether any other test file calls widen or narrow, and update the build lists so the new source is compiled into every test executable that uses it.

The fixture member is const, and path() is a const accessor, so catalogueCopy can stay a const member function. Some long readBytes comparisons need rewrapping to stay within line width once the names grow by ".path()". That is formatting only.

The existing suites are the real check. Most window tests write into and read back from the folder, and the drop tests do the same, so they exercise creation, path() and cleanup directly. The parameterised program-name tests check that a "/" in the test name still yields a usable folder. Their failure and describeWindows messages exercise utf8Text on real window text. A small direct test of the conversions, covering the empty string and a non-ASCII round trip, would pin the shared helper's behaviour on its own.